The platform locale wrapper can give a locale's name and language code, but not its number texts: the decimal separator, the grouping separator and the currency sign. The international manager needs these so it can offer locale-correct separators and currency alongside its date and time texts.

Today Locale gives only GetName and GetLanguageCode, so the international manager has nowhere to read its decimal, thousands and currency texts from. I'll add one accessor that takes a small enum naming the wanted symbol and returns a u16string. A separate method per symbol would repeat the same open, query and close work three times. In the implementation, ICU's unum_open with UNUM_DECIMAL for the locale name, followed by unum_getSymbol, gives all three. The result stays UTF-16 because that is what ICU returns and what the manager's VString-based fields probably expect.

Edge cases: a locale without a region gives ICU's generic currency sign U+00A4, and the header comment should say so. A failed open or query returns an empty string, as does bad_alloc, in the same way GetLanguageCode already handles failure. The query uses a fixed buffer, and a reported length larger than that buffer is also treated as empty. A test should pin "," and "." for de_DE and U+00A4 for a region-less locale.